The settings file class can lose or damage a user's settings. When an existing file cannot be read, it is treated as empty, and the next write replaces it with only the new key. A symbolic link is replaced by a plain file. A writable file in a read-only folder cannot be saved at all. The error message does not say why a write failed. Each write saves at once, so a dialog that changes many settings writes many times and can leave them half applied. I want no settings lost, links kept, the reason shown on failure, and a way to apply many writes together or not at all.

Today the class holds the file name and its lines. A missing file and an unreadable file both read as empty, and every write rebuilds the text and replaces the whole file atomically. The only error is "Unable to write to <path>". That treatment of an unreadable file is where settings get lost: the next write saves the lines we hold, which are empty, over the real file. I will record why an existing file could not be read in a new member, m_readError, which stays empty when the read succeeded or the file is missing. A write then refuses the file with that reason instead of replacing it. The EWriteError text gains the reason, as "Unable to write to <path>. <reason>".

The atomic replacement renames a new file onto the path. That replaces a symbolic link with a plain file, and it needs a new file in the folder. So I will resolve the link and write the file it points to, keeping the link. When the folder cannot take a new file but the file itself is writable, I fall back to rewriting it in place, and if that fails I put the old content back. That is how a disk-full failure in that path does not leave half a file.

For many writes I want a scoped Update object rather than a separate save-now call. A scope object can undo the changes when an exception unwinds it. It keeps a copy of m_lines and sets m_updating so that writes only change memory, and Commit() saves once. A failed save, or destruction without Commit(), puts the lines back. An Update opened inside another records that with m_outer and leaves the saving to the outer one. A single write that fails must also restore m_lines, so the object keeps matching the file. The configuration dialog now opened from the main window probably wants to group its writes this way.

Tests should pin down the following:
- an unreadable file, or one whose read fails, is never replaced;
- links survive;
- the read-only-folder case works;
- a write cut short by a file-size limit keeps the old file;
- an Update saves once;
- a failed Update changes nothing, and neither does one that is never committed;
- each failure message carries its reason.